In the keynote window, the Print Notes menu command does nothing, because the printed report is not part of the program yet. Users need it to produce a report of the window's notes for all nine shapes, shown in the report preview, so they can review and print their keynotes.

KeynoteWindow::PrintNotes is an empty stub with a comment saying the report is still to come. The window already keeps a grid per shape, reachable through Grid(shape), plus CurGrid for the one in view. So the report code needs only a snapshot of the nine grids and the current one. I put the report itself in an editor-level PrintNotes function in its own header and keep the window method thin. The window collects a ShapeGrids array by walking shapes 1 through 9 into slots shape − 1, then hands it over with CurGrid. Passing copies keeps the report independent of the window's live state while the preview is open. I still need to check that Grid returns something copyable and that shape numbering is 1-based everywhere.

The main-frame test that chooses PRINTNOTES now expects "nothing happens". It has to change: a "Preview" window should appear with one page in PreviewPages(), and clicking EXITBUTTON should close it again.